Saving the received transcript with Save As freezes the window when the transcript is large: nothing is handled until the whole file has been encoded and written, so incoming data stalls. The save should run without blocking the window, show its progress, and let the user cancel it. While it runs, the peer's bytes must keep arriving, and the saved file must hold the transcript as it was when Save As was chosen. A cancelled save must leave no file behind and report nothing. FIFOs and unencodable characters must still be refused as they are today.

Today ByteFile::save does the whole job in one call. It refuses a FIFO or other special path found by RegularFile::specialKind by throwing notRegularFile, which is error 75. It runs CodePage1252::encodePieces once with a no-op sink, so that a character outside Windows-1252 is reported as 40201 before the file is touched. Then it opens a QSaveFile, encodes the text again piece by piece into it, and commits. Pieces keep memory low, but the time is spent inside a single event. A multi-megabyte transcript therefore blocks the window for the whole save, and the benchmark's stall figures would show it.

I want the save to become a job owned by FileCommands that writes a slice of bytes per turn of the event loop and shows a QProgressDialog with a Cancel button. That means ByteFile::save goes away and the writing moves next to the command. The refusal message is still needed, but it can no longer assume a live TextArea to walk. So I factor the line-and-column search in CodePage1252 out into a refusal function that builds and returns the AppError from any piece reader. encodePieces keeps its old behaviour by calling it over the box. The save job can then describe a refused character from whatever text it is actually saving. I considered a worker thread instead, but the text lives in widgets and documents owned by the GUI thread. Slicing on that thread avoids sharing them.

The hard case is the peer appending while the save is under way. The file has to hold the transcript as it was at Save As, not a moving target. So the job must probably fix the length, or take a snapshot, at the start and never read past it. The path checks should also stay up front: a FIFO or a link to a FIFO must still fail synchronously with 75, before any job or dialog exists, and the old guarded call in the test depends on that.

For tests I need control over the slice size and a way to ask whether a save is in flight. A small setSaveSlice and an isSaving on FileCommands do both. In the transcript test I add a data row that sends wireBytes repeated 4096 times and saves with a 1024-byte slice. It asserts the job is still running after Save As returns. It then writes 1000 more lines through the peer, waits until txtRecvData's textLength shows all of them, and checks the save is still running. That proves the peer's bytes landed during the save. Finally it waits for the save to finish and compares the file with only the accepted text plus what was sent before. The first send becomes a plain peer write followed by a spin, because the expected size now depends on the row.

For cancellation I add a "cancelled" row to failedSaveLeavesNothingBehind over a plain file, with a megabyte of typed text and a 4096-byte slice. It finds the progress dialog's button and clicks it, then expects isSaving to be false at once and no report at all. After a short wait, the directory listing must be unchanged, so the partial QSaveFile must be discarded, not committed. The report assertions change to accept an empty list when the expected number is 0.

The 40201 row still expects "line 2, column 1" in the description. That pins the factored-out refusal to the same counting as before. The benchmark's op_stall_ms fields will show whether the slicing really keeps the window responsive.